The note generator's unit tests run under suites named after the arpeggiator, not after the class they exercise, the note generator. In test reports and filters the arpeggiator tests and the class they cover don't line up, and anyone looking for the note generator's tests has to know the musical name. The suite name also reads like a production type, which invites a clash if such a type ever appears. I want both the main suite and the timing suite named after the note generator, with every test body and check left as it is.

Today the test file builds a fixture called Arpeggiator on ::testing::Test. It holds an EngineContext, a ParameterRecord and the generator under test, plus helpers such as press, play, block, set and start. A second fixture, ArpeggiatorTiming, derives from it and adds blockOfNote and expectedBlock, which measure step length from the block where the j-th note after a single key sounds. The file-scope helpers noteOn and noteOff already go through NoteGenerator::noteEvent. So the class under test is NoteGenerator. "Arpeggiator" only names its musical role, the same way the kernel's comment on runNoteGenerator calls it "the arpeggiator's per-block step".

The mismatch is the whole problem. A reader or a filter looking for the note generator's tests won't find them by that name. A fixture class named Arpeggiator in the global namespace of the test binary is also a name a real type could plausibly take later, and it would then collide. I can't be sure nothing else in the test target uses that name, so that concern is probably only latent. It is still a reason not to keep it.

I could rename the production class to match the tests, but that moves the churn into the engine for a cosmetic reason. I could also wrap the fixtures in a namespace, but the suite name in reports would still say Arpeggiator. Renaming the fixtures is the smallest fix. The fixture can't simply be called NoteGenerator, because that would shadow the class it constructs. NoteGeneratorTest is the conventional choice. The timing fixture becomes NoteGeneratorTiming and must derive from NoteGeneratorTest, otherwise it won't compile.

Every TEST_F has to switch its first argument to the matching fixture: the nine behaviour tests to NoteGeneratorTest, and the three timing tests (FreeRateStepsLastWholeSamples, SyncCodesFollowTheTempo, MissingTempoOrRateNeverStopsTheArpeggio) to NoteGeneratorTiming. Googletest pastes the suite and test names into generated class names, so neither name may contain an underscore. The new names don't. Test names that mention the arpeggio, like KeysChangingMidArpeggioKeepItsPlace, describe behaviour and can stay.

Outside this file, anything that selects these tests by suite name still needs a look, for example a gtest filter in a build script or CI configuration. Filters written for Arpeggiator.* would then silently match nothing. The block-timing comment above the timing fixture stays accurate because the measurement itself doesn't change.

No assertion, expected value or helper body changes, so the tests pin down exactly what they did before. That includes the mode orders, the first key sounding at once with its velocity, the 32-key held table in entry order, release and restrike requests on switch changes, layer filtering, and the free-rate and tempo-synced step lengths, including a zero, negative or NaN tempo never stopping the arpeggio. What I check afterwards is that the file compiles with the derived fixture pointing at the renamed base, and that the same number of tests runs and passes under the new suite names.